When a sale is issued as an NFC-e instead of a SAT coupon, nobody on the support side hears about it if the state tax authority (SEFAZ) refuses the note. That includes refusals at issue and refusals of a note issued offline and transmitted later. Today only a SAT refusal is mailed to the support mailbox. The NFC-e path needs the same treatment: a mail to the configured support address, with any copy, whose subject names the NFC-e error and the company's trade name. The body should give the note's key, the authority's answer, the sale and the company, all escaped for HTML.

Right now EnviarRelatorioErroVenda does everything in one function. It reads the support account from config.Suporte. It gives up if the host, user or other required fields are blank after trimming. It configures PdvMail1 for HTML, adds the recipient, adds a BCC when Copia is set, and builds the subject from the trade name and the body from the SAT answer through AssuntoRelatorioErroVenda and CorpoRelatorioErroVenda. Any exception comes back as false, so the function stays noexcept.

The NFC-e refusal report needs all of that sending logic unchanged. Only the subject and body differ. The SAT function's signature takes a sat::TPdvSATResposta, so it cannot be reused as it is. Copying the whole body into a second function would also duplicate the account checks and the mail setup.

My plan is to move the sending part into a helper, enviar_relatorio, in an anonymous namespace. It takes the already-built subject and body as strings. EnviarRelatorioErroVenda then builds its subject and body and calls the helper. A new EnviarRelatorioErroNfce does the same with the subject "Erro NFC-e (kVeta) - Empresa: " plus the trade name, and a body from a new public CorpoRelatorioErroNfce.

Both public wrappers keep their own try/catch. The helper catches inside its own body, but building the strings happens before the call and can allocate. A bad_alloc there would otherwise break the noexcept promise and terminate. The NFC-e body follows the SAT one: the key, the SEFAZ answer and the company code pass through base::EscapeMarkup, and codmov is printed with std::to_string. The motivo arrives from the caller already carrying its cStat.

The header needs declarations and a comment for the two new functions, and its opening comment should mention the NFC-e authority. The callers are probably in the sale flow's NFC-e delivery path, which the engineer still needs to wire up.

Tests should pin down several things. CorpoRelatorioErroNfce's exact text must be fixed, with markup characters in the key, motivo and company escaped. EnviarRelatorioErroNfce must set the expected subject, the HTML flag, the recipient and the BCC only when Copia is non-blank. It must return false without sending when the support host or user is blank. The existing SAT report must still send the same subject and body it did before the move into the helper.